Sound currently depends on SDL_mixer, which the program loads as a separate shared library when the audio device first opens. When that library is missing or broken, the game goes silent. We want to drop that dependency and play sound using SDL alone. The game should still start, play and close normally, silently, when no audio device can be opened.

Right now the audio layer looks up a fixed list of Mix_ functions in the library named by kMixerLibrary. If the library won't load, or one of those functions is missing, it prints one "no sound" line and leaves every player silent. The startup test forces that path by calling SetAudioLibrary with a library name that doesn't exist. I'm replacing SDL_mixer with our own small mixer on SDL's audio thread. Each channel holds samples already in the device's format, and the mixer sums them with clipping. Once that's in place there is no sound library left to be missing, so SetAudioLibrary and the reason for this test both go away.

The failure that remains is having no audio device at all. I'll rename the test to WithoutAnAudioDeviceTheGameRunsSilently. Its guard sets SDL_AUDIODRIVER to a driver that doesn't exist, then puts back the previous value, using an empty string if the variable was unset. Nothing in this test uses Audio.h anymore, so its include goes. The test should still check that Start succeeds and that interface_sound.device_open stays 0.